The check of the "//Last modified:" header line lives outside the Header test suite. It is a value-parameterized suite with its own case struct and fixture class, so filtering on Header.* skips it and its results are reported under generated, numbered names. It should be an ordinary Header test like its neighbours. It must still cover every listed time: midnight, noon, the hours either side of both, month and year edges, and the impossible-month case that yields the 1970 date. The tokenizer rule cases need the same treatment so they live under the Tokenizer suite.

Today the date-line cases are a `DateCase` struct holding a `LocalTime` and an expected string, a `DateLine` fixture derived from `TestWithParam<DateCase>`, one `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P` under the prefix `Fields`. The body calls `header_for` on the case's time, finds "//Last modified:", cuts up to the next newline and compares that to the prefix plus the expected date. The logic is fine. The problem is how it is packaged.

Every other test here is a plain `TEST(Header, ...)`. The parameterized cases instead appear as Fields/DateLine.HasTwoDigitFieldsAndATwelveHourClock/0 and so on. Running the Header tests by suite filter misses all eleven of them, and a failing case is known only by its index. The struct and fixture exist only to carry the table. The tokenizer test file has the same shape, with `TokenCase`, `Tokens` and a `Rules` instantiation, and gets the same fix.

I'll write a single `TEST(Header, DateLineHasTwoDigitFieldsAndATwelveHourClock)` around a local array of `std::pair<LocalTime, const char*>` and a range-for with structured bindings. The case table is copied exactly, and the field-order comment and the comment about impossible fields stay beside the entries they explain. I could keep the parameterized form and only rename the instantiation, but the suite name would still differ from Header, and the fixture would still be boilerplate with no setup. A loop keeps the cases inline and the test in the suite where it belongs.

The cost of a loop is that one test reports several cases, so a failure has to identify its case by itself. I'm using `EXPECT_EQ` rather than an assert, so one bad case does not stop the rest. On failure, gtest prints the expected value, and that is the full "//Last modified:" string with the date. Since every expected date in the table differs, that is enough to tell which entry failed. In the tokenizer loop I keep streaming the input text into the failure message, as the old body did. The `find`/`substr` handling is unchanged, so a header missing the marker behaves exactly as before.

A few mechanical points. Each `LocalTime` is brace-initialised inside the pair, just as it was inside `DateCase`, so aggregate order still matters and the comment stays. Structured bindings need C++17, and `std::pair` needs `<utility>`. The test file probably builds under that standard and gets `<utility>` through other headers, but I should confirm both rather than assume. Nothing outside the test files has to change, since `header_for`, `LocalTime` and the tokenizer's `tokens_of` helper are used as before.

What the test has to pin down is the same as before. Hour 0 prints as 12 AM, hours 1, 10 and 11 stay AM, hour 12 prints as 12 PM, hours 13 and 22 wrap to 01 and 10 PM, and 23:59:10 prints as 11:59:10 PM. Single-digit day, hour, minute and second fields are zero-padded. January 1st and December 31st give Jan and Dec with the right weekday names. An out-of-range month of 12 falls back to "Thu, Jan 01, 1970 12:00:00 AM". None of the expected strings change, so any failure after the restructuring points at the restructuring and not at the header code.